Converting UTF-8 to GBK is slower than it should be on text that is mostly three-byte characters, which is the common case for Chinese input. The bulk loop re-checks the remaining input and output room on every pass, and it handles a run of five three-byte characters with portable bit work that recent Intel CPUs can do more cheaply. Valid characters led by E0 always drop to the slow validating path. I want this conversion faster on typical CJK text, with byte-for-byte identical output and the same handling of invalid input and replacement.

Today utf8_to_gbk runs a fast loop while at least 32 bytes of input and 32 bytes of output room remain. It copies 16 ASCII bytes at a time. When five_three_byte_forms holds, it pulls five code points out, on little-endian machines two at a time from 8-byte words through two_three_byte_units. All five go through platform::cp936_encode and are stored only if every code has its top bit set. Failing that, it tries one three-byte character, but only when the lead is not E0. Everything else, and the tail, goes through the character-at-a-time step. The loop checks both bounds on each pass, and any E0-led character, including valid ones from U+0800 up, falls out to the slow step.

The bounds check can be hoisted. Every fast path writes no more bytes than it reads, so I can take the smaller of the remaining input and the remaining room, subtract 32, and turn that into one end pointer for the input. While in is below it, both 32-byte margins still hold. This needs std::min, so <algorithm> comes in. One detail: the old test allowed exactly 32 remaining and the new one needs more than 32. That only moves one pass to the slow step and does not change the output.

For the five-character path, BMI2's PEXT extracts a code point from a byte-swapped 32-bit word with the mask 0x0F3F3F00 in a single instruction. I don't want to require BMI2, and AMD parts before Zen 3 run PEXT in microcode, so a global compile flag or plain BMI2 detection is the wrong choice. So I make the loop body a template that takes a functor producing the five units. The plain functor keeps today's method, and the PEXT functor is built with the bmi2 target attribute. The template is force-inlined into two entry points, and the BMI2 one carries the target attribute so the inlined body picks it up. A cached check on bmi2 plus an Intel vendor picks the path at run time, and the PEXT path is limited to x86-64 under GCC or Clang. The PEXT version reads four bytes at p+12, one past the fifteen it uses. That is fine inside the 32-byte margin. The code_layout header is probably where the load and endianness helpers live, and that still needs a look.

For the single three-byte path I load one 32-bit word and test the form with (w & 0xC0C0F0) == 0x8080E0. I accept an E0 lead only if the second byte is A0 or above, and (w & 0x200F) != 0 expresses exactly that: either the low nibble of the lead is nonzero, or bit 0x20 of the second byte is set. Overlong E0 80..9F still goes to the validating step. This test runs only on little-endian, so big-endian single three-byte characters now take the slow step. That is slower there but still correct.

Outside the fast region nothing changes. The validating step, the replacement count and the final result handling stay as they are, and the public utf8_to_gbk keeps its signature and just dispatches.

Tests should check that E0 A0 80 converts like any other mapped character, and that E0 80 80 through E0 9F BF are still rejected or replaced as before. They should cover inputs and output buffers sized at and around the 32-byte margin, including output room just larger than the input. Long mixed runs should produce identical bytes from both variants, so I need some way to force the plain path on a BMI2 machine and compare.